A search in the base window can return up to a million matches. Today every one of its 46 result lists is filled up front with a text for every match, built by decoding every record. This takes a long time and a lot of memory. The lists should appear quickly and cost little, even for huge searches, and still behave like ordinary lists.

Right now Frm_Base::lister builds an array of QStringList, one per result box. For each ResultatArchive it decodes all the fields with r.champs(m_langueResultats), and for each box it formats the item with BoitesRecherche::texte. Then it hands each finished list to ajouterElements. With a million matches that is 46 million strings plus a full field decode per record. Nearly all of those strings are never shown. Reserving capacity up front doesn't fix the cost, so the lists have to stop holding texts at all. BoiteCombo will instead get a computed list: a row count and a function that makes a row's text when it is shown or read. BoitesRecherche::texte then needs to work from the raw record and the language, and decode only the field and unit fields that box shows.

The lambda captures this and b and reads m_resultats[ligne], so the lists must be emptied before the results go away. I'll note that viderResultats has to keep that order. Any other edit of a computed list should turn it into an ordinary one. Tests should check that the row count is right, that only a handful of texts get built, that choosing an entry from code sends clic and sets the text, that the drop-down is as wide as its items, and that a change turns the list back into an ordinary one.